The value counter moves its 32-bit per-value tables into 64-bit totals only after about two billion cells. That flush and the chunking around it can't be exercised by any realistic test. We want the flush interval settable by tests while production keeps its current default behaviour.

Today the flush threshold is a file-local constant, kFlushEvery (1 << 31), in an anonymous namespace next to ValueCounter::add. add flushes when pending_ reaches that threshold and caps each chunk at the remaining room before it. That logic, and the split of a row across a flush boundary, only runs after billions of cells, so a unit test can't reach it. I'll move the constant into the class as a public static constexpr. A new explicit constructor will take the interval, defaulting to that constant, and store it in a flush_every_ member. add then compares against the member instead. Existing default-constructed counters behave as before.

A test should compare count(b) against a naive tally for several intervals, including 1 and intervals that don't divide the row length. Row sizes should vary too, including the whole buffer. An interval of 0 would make the take computation zero and probably loop forever, so 0 is not a meaningful value and tests shouldn't pass it.